The first print run that needs LibreOffice Writer waits several seconds while the office starts, because nothing starts it until that moment. The office should be launched early in the background at start-up, without blocking and without reporting anything. The first use should then reach that same office instead of starting a second one. If the office is never used, the program's end should kill it at once.

Today OfficeSession::Connect disconnects, finds soffice, makes the profile folder, starts an OfficeProcess on a fresh pipe, and then waits for that pipe. That whole launch happens only when Context or Desktop is first needed. I plan to split the process start out of Connect into its own method that returns the pipe name, so both paths share it. StartInBackground calls it, stores the pipe and the launch time, and swallows the AutomationError, so a failed launch is simply retried by Connect, which reports it.

Connect reuses the stored pipe only while the launcher still runs or has exited with code 0, which means it handed over. It also keeps the original launch time for its start-up deadline. A second StartInBackground while connected or still launching does nothing. Terminate and Release when not connected have to kill a launch nobody used. Tests should pin down the same launcher pid, a start count of 1, and that an unused launch's process group is gone after Release.